When a different program is opened in the main window, the workpiece drawn by the wizard can stay on screen even though it belongs to the earlier program. This happens on the path taken when nothing is currently shown. Opening another program should always drop the wizard's workpiece; reopening the same file should keep it.

MainWindow::openOther already compares the absolute path of the new file with file_ and resets workpiece_ when they differ. That check only sits on the branch where a program is currently shown. When path_ is null, openOther hands the path straight to openFile and returns early, so workpiece_ survives and the old stock is probably drawn under the new program. I want to work out once, at the top, whether the file is another one. Then I reset workpiece_ on both branches before showing. The early branch calls openFile, which may show the workpiece, so the reset has to happen before that call and not after it. Reopening the same file still keeps the workpiece, because the comparison is unchanged.

The desktop test should pin this down. It sets a wizard workpiece and opens the first program, then checks that workpieceLayer() is not empty. After another file is chosen, workpieceLayer() should be empty.